Skin images for the custom widgets are decoded from resources again every time they are used. The progress bar even reloads both its images on every repaint. Each picture should be decoded once and shared across all widgets. This would cut repaint and construction cost, especially where many widgets share a skin.

In KyProgressBar::paintEvent I build two QImage objects from the progressbar_back.png and progressbar_bar.png resource paths on every paint. Each paint therefore decodes two PNGs only to draw them as nine-part images. The other widgets (buttons, tabs, menus, value pickers, message boxes) also construct QImage from ":/KYParts/Resources/" paths directly. The analysis view had its own local SkinImages class backed by a QHash, but that cache only lived for one construction.

I want one shared lookup that decodes a path the first time and then returns the stored QImage. QImage is implicitly shared, so handing out copies is cheap. Routing the progress bar through it means I only need the include and a call in place of the QImage constructor. The nine-part drawing and the kSkinBorder margins stay unchanged. A test should check that two lookups of the same path return images sharing data (equal cacheKey). It should also check that a missing path still yields a null image, as a plain QImage would.